The "Delete Files" menu command in the main window does nothing, so users cannot send the selected files to the trash from the list. Choosing it should ask for confirmation and trash those files. Rows whose files reached the trash should leave the list, and any files that could not be moved should be named in a single message.

ConnectEvents wires the file-operation actions the same way: CopyFiles1 and RenameFiles1 go through b.OnQueued to handler methods on the form object c. DeleteFiles1 exists in the ui but is connected to nothing, so triggering it has no effect. The form is getting a DeleteFiles1Click handler that confirms, moves each selected file with the shell's MoveToTrash, erases only the rows that succeeded, and reports the failures in one message. Here I only need to connect the action to that handler.

I use OnQueued, as the sibling commands do, and not the direct b.On that SelectAll1 uses. The handler opens a modal confirmation and edits ListView1.Items, so it is probably better to run it after the menu's trigger has finished than from inside that signal. The handler tests already drive DeleteFiles1Click directly. A test that triggers ui.DeleteFiles1 would pin down the wiring itself, and it still needs a look to see whether such a harness exists.